In the GTK backend, captions are measured and drawn with Pango's default shaping, which applies kerning and ligatures. Windows' GDI applies neither, so words come out narrower than the dialogs and the saver were laid out for ("Year" is 2 pixels narrower). Line breaks and fitting then differ from Windows. The font name is also passed to Pango unmapped, the way the X11 backend does not pass it. Nothing warns the user when Pango substitutes a face whose metrics differ from Arial's. Text should measure and render as on Windows, and a misleading Arial substitute should be reported once.

Right now `TextFont::width_of` and `TextFont::draw_line` each build a bare `PangoLayout` with the font description and the text, and nothing else. Pango then shapes through HarfBuzz with its default features, so kerning and standard ligatures are on. GDI's text output applies neither. A width we measure can therefore be a little short of what Windows would give: "Year" comes out 2 pixels narrower. The word-wrapping in `break_lines` decides against those widths, so a caption can break in a different place than the original dialog was designed around.

I'll turn the features off on the layout itself with a font-features attribute, "kern 0, liga 0, clig 0". Measuring and drawing both need this, and they must stay identical so a line draws exactly as wide as it measured. So I'll put layout construction in one helper in an anonymous namespace and have both call sites use it. I could instead set the features once on the font description or the context. But per-layout attributes are the documented way to pass OpenType features in Pango, and they leave the shared `PangoContext` alone. `lay_out` presumably measures through `width_of`, so it picks this up too; that needs a look.

The family name has the same mismatch. The constructor passes `font.name` straight to `pango_font_description_set_family`. The shared rules already offer `tk::family_to_match`, so I'll route the name through it for consistent mapping across backends. It returns a string_view, so I copy it into a `std::string` to get a NUL-terminated `c_str()`.

Pango never refuses a font; it silently falls back. After `pango_context_load_font` succeeds, I'll call `pango_font_describe` and keep the chosen family in a new `face_family_` member. It stays empty when nothing loaded, because the early return comes first. The description it returns must be freed, and `get_family` can return null, so I guard both. `GtkToolkit::text_font` can then check the face once, on the first Arial request. It uses the same `tk::arial_metrics_warning` text that the X11 backend's `check_arial_metrics` now shares, so the two backends print the same message.

Tests should pin down that `width_of("Year")` equals the unkerned sum of advances, not the kerned width. They should check that `draw_line` is consistent with the measured width. They should check that `face_family()` reports "Liberation Sans" (or the installed face) for Arial, and is empty for a font that fails to load. A rule test for `arial_metrics_warning` should check that it is empty for Arial, Liberation Sans and Arimo, and otherwise names the face.